Today every non-empty cell on a light's layer blocks light, and every light casts shadows. Maps need to say which tiles cast shadows and which lights cast them, so that decorative tiles or fill lights don't darken the scene. The shadow pass should honour those per-cell and per-light settings.

The OccluderGrid constructor walks every (i, j) cell of the given layer and marks it occupied whenever map.cells at cellIndex(i, j, layer) is set. Nothing else decides whether a cell blocks, so there is no way to exclude a tile from shadowing. I'm adding an optional pointer to a per-cell byte vector, indexed the same way as map.cells. A cell then blocks only if its cell entry is set and, when the vector is given, its byte is also set. I reuse the computed cell index for both lookups. Null keeps today's behaviour, which is why it defaults to nullptr in the header and existing callers need no change.

Per-light filtering happens in the caller rather than here. The shadowMaps pass already builds one grid per light layer. A light that doesn't cast gets an empty grid built with layer -1, which the grid's existing early return leaves empty, and the castShadows pointer is passed through for the rest. I'm assuming the vector has one byte per map cell, as the header comment states; a shorter vector would index out of range, and nothing here checks its size. Tests should pin down three cases: with null every filled cell blocks; with the vector, only filled cells whose byte is set block; and an empty cell with its byte set still does not block.